Several things the program needs can only be done through calls that differ by operating system, and the portable layer offers none of them. A main window that is sized and placed before it is first shown jumps once the desktop adds its title bar and borders. Nothing reports how much memory the program's own processes and the whole system are using. The program cannot restart itself as another program and pass it data without using the command line, the environment or a file on disk, and it cannot reliably end the processes it started. All of this is wanted on Linux, with a Windows build able to follow.

The header is the small set of calls that differ between operating systems. Today it only offers capturing the runtime's log into a size-bounded file and giving standard error back. Anything else that depends on the platform would have to go straight into callers, which breaks the rule that os_linux.cpp implements these functions and a Windows build adds os_windows.cpp with the same ones. So I declare the new needs here as neutral functions and put the X11, /proc and file-descriptor details in the Linux file.

The frame question is the subtle one. To map a window at its outer size, I have to know the frame before the first show. On X11 I can ask the window manager with _NET_REQUEST_FRAME_EXTENTS and wait up to `timeout_ms` for _NET_FRAME_EXTENTS to appear on the window. The result has three meanings, so I return std::optional<QMargins>. Empty margins mean there is no frame: I detect that when no client holds SUBSTRUCTURE_REDIRECT on the root window. nullopt means the frame can't be known in advance: the manager doesn't list the request in _NET_SUPPORTED, or it doesn't answer in time. A value left on the window from an earlier map must not count as the answer, so I delete the property before asking. The margins are in device-independent pixels, and the window must already have its native handle and must not be shown yet.

For restarting, I want data to travel in an in-memory file that the new program inherits by number. The exec call keeps standard input, output, error and that one descriptor, closes every other descriptor, and returns only with an error message. Reading that file back is bounded by `max_bytes` and fails for a descriptor that is not a file. Ending children uses SIGTERM and then SIGKILL after the timeout. Memory accounting counts this process and its descendants whose executable name matches, compared without case, and skips any process whose figure can't be read. Tests should pin down the no-window-manager case, the size bound on the memory file, and the descriptors that survive the exec. Callers in the window code and the restart path still need a look.